The sources no longer follow one layout. Some files wrap long expressions and signatures at a narrow width while others already run much longer lines. Short switch cases sit on one line in some places and not in others. Closing namespace comments are spaced differently, and the using-declarations are not in order. This makes diffs noisy and reviews slower, because unrelated reformatting keeps getting mixed into real changes. I want the whole tree, including the tests, put into one consistent style with no change in behaviour, so that future edits show only what they actually change.

The stream reader shows the problem well. Many statements are broken across two lines only to stay inside a narrow width. Examples are the `LimitExceeded` message in `countMessageBytes`, the `ProtocolError` throws in `readMessage` and `readObject`, the `from_chars` check in `readDataCount`, and the `readDataChunk` signature. Elsewhere in the project, for instance in the signer tests, lines are already far longer. So the tree mixes at least two line widths. I also see `case '{': return ...;` and `case 'b': units.push_back(u'\b'); break;` packed onto single lines, and the `if/else if` chain in `Session::onExecute` does the same with its bodies.

The cause is simply that there is no single agreed formatter configuration applied everywhere. Different files were formatted, or hand-wrapped, under different assumptions. The fix is to pick one style and run it over everything, not to tidy files by hand. Hand edits would drift again.

The style I'm settling on uses a wider column limit, so the short throws and conditions join back onto one line. When a line still overflows, it wraps with continuation aligned to the open parenthesis, as in `readDataChunk` and the `LimitExceeded` text about the chunk size. Case labels always get their statements on following lines, and so do the bodies of `if`/`else if` chains without braces. Namespace-closing comments get two spaces before `//`. Using-declarations are sorted, so `reserveForValue` moves ahead of `reserveWiped`. Some lines in the test file grow past the new limit and get wrapped instead, such as the `SignToFileEx` call and the hex-to-DER loop. That is consistent with a single limit being applied both ways. I prefer letting the tool own this over switching off short-case folding per file or adding format-off markers. Markers would keep exactly the inconsistency I'm trying to remove.

The risk is near zero if the change is whitespace-only, but a few spots deserve a careful look. In `readString`, the trailing comment about `'"'`, `'\\'`, `'/'` and others now lands after the `break;` on its own line instead of beside the push. It still reads correctly, but it's worth confirming it isn't misleading. The `static_cast<char16_t>` expression in `decodeString` gets re-wrapped after the opening parenthesis of `push_back`. I need to check that no operator precedence or token boundary changed there. Reordering the using-declarations is harmless because they only bring names into scope.

Everything else follows from applying the formatter tree-wide: the header for `StreamReader` (constructor and `readDataChunk` declarations), the row reader, the session code and the tests all need the same pass. That way no file is left in the old style. The configuration file itself also needs checking in, so that later runs reproduce this layout. It would also help to have a CI or pre-commit check that fails on unformatted code, though that probably deserves its own follow-up.

For testing, there is nothing behavioural to pin down. The goal is that the build produces the same behaviour and the existing suite, including the signer tests, passes untouched. The useful check is mechanical: run the formatter in check mode and confirm it reports no changes. I should also compare the old and new trees with whitespace ignored and confirm the only non-whitespace difference is the using-declaration order.